The end-to-end harness can only start a program with a fixed argument list, so a test cannot run a real shell command line. Tests should be able to hand over a full command line so that what reaches the shell, exit codes included, is what gets checked.

Today a child carries its program and arguments as a vector. spawn single-quotes each element and appends it after env, LD_PRELOAD and VTARGET. Because of that, no test can run a real command line, and none can check what an actual shell invocation of quillet sees. I am changing Child to hold one command string that spawn runs through sh -c, still under timeout and still with LD_PRELOAD and VTARGET set. The command is wrapped in single quotes, so it must not contain any itself. The harness field documents that rule.

This file is a caller of e2e::run. The port probe tests now build a single string: PORT_PROBE with " line" appended by literal concatenation, and for the open rows, the path and call joined with spaces. The row paths contain no spaces or quotes, so plain joining is enough. The expected outputs stay the same, which pins down that running through the shell changes nothing the probe reports.